When the text index is loaded, a BM25 index file left from another state of the directory is trusted as it stands. This happens when an older flush is put back, or when the document files are replaced underneath it. Its postings can then surface slots that now hold a different document or no document at all, so searches return wrong hits. On load, such a stale index should be detected, reported with a warning, and rebuilt from the stored documents.

Today `TextComponent::load` reads the index file, checks it against a few conditions, and rebuilds from the metadata store only when `index_->document_count()` is zero. A non-empty file is trusted, so a file that no longer matches the store goes unnoticed. I want a cheap consistency check before that rebuild branch. It walks `index_->lengths()`, and for each indexed slot it asks the store for the record. If the record is missing, or its document is not indexable (reusing the existing `indexable` helper), the file is stale. Slots in `store.log_slots()` are skipped, because metadata.wal changed them after the file was written and they are re-read anyway.

When a slot fails the check, I print a warning naming the file and the slot, then call `index_->clear()`. That drops the index to zero documents and lets the existing rebuild path run unchanged, so there is no second rebuild routine. I am deliberately not re-analysing every document to compare contents: that would cost as much as a rebuild. A document swapped for a different one in the same slot therefore still slips through, and the comment should say so. The check only needs `<optional>`. Tests should cover two cases: an index file naming a slot that has no document triggers the warning and a rebuild, and a slot covered by the log is left alone.